Shaders that sample 1D, array, cube, cube-array, multisample-array or buffer textures aren't handled by the GL backend today. Only 2D, 2D multisample and 3D get a proper bind target and a zero fallback texture. Every HLSL texture kind should bind correctly and read zeros when nothing is bound.

Right now ApplyStage picks both the fallback name and the expected GL target with nested ternaries over ShaderBlob::TextureKind. Texture3D and Texture2DMS get special handling, and everything else collapses to GL_TEXTURE_2D and zeroTexture2D. Once reflection reports the other kinds (1D, arrays, cubes, buffers), binding a 2D texture to, say, a cube sampler would be wrong. I want one place that maps a TextureKind to its GL target, declared in the conversion header next to the other ToGl helpers. That means the header needs the shaderblob include.

The zero textures become an array indexed by kind, looped up to kTextureKindCount, instead of three named members. ApplyStage and the destructor then change with it, and MakeZeroTexture needs per-target storage calls. GL_TEXTURE_BUFFER has no storage, so it gets the zero buffer attached instead. A test should bind nothing and check that each kind samples zeros without GL errors.